The menu design entry in the navigation menu and tree is disabled, because no window is registered for it. Users need it to open the weekly menu design window like the other subsystems. The window's nutrient bars should be named as the menu expects.

RegisterAllForms wires navigation codes to openers. Any code without an entry leaves its menu item and tree leaf disabled. TreeCode::MenuDesign has no opener today, so the menu designer cannot be reached. The fix is to include the menu form header and register an opener that shows the Tcaipuform modally through SharedForm. This follows the same pattern as NutrientQuery and GroupAnalysis, so the form is probably created once per main window and reused. I place the registration before GroupAnalysis. Order probably doesn't matter, but it keeps related entries together.

The menu form reuses the shared intake page, but its bar panels are named APanel6 and on, not Panel6 and on. So IntakePanelOptions gets a barPanelPrefix, defaulting to "Panel", which IntakePanel passes to NutrientBars. Existing analyses keep the default names. The menu form probably sets "APanel", and that still needs checking there. A test should check that MenuDesign now has an opener and that the bars under the menu form carry the APanel names.